The PRC model header defines its own enum of PRC type codes. Other code probably needs the same codes, and two copies of a protocol table will drift apart. I want one shared definition of the type codes that every part of the reader uses. I also want to drop the unused coordinate-system count from FileStructure.

Right now this header declares an anonymous enum inside namespace prc with the type codes the model keeps. These include the tessellation kinds (172–176), the representation items (232–240), and kTypeModelFile, kTypeProductOccurrence and kTypePartDefinition. Entity stores a uint32_t type that is compared against these codes. Another header probably wants the same numbers, and a parser that keeps its own copy could fall out of step with the model. So I'll include a shared "prc_types.h" and delete the local enum. The namespace stays prc, so names like kTypeTess3D should still resolve unqualified, provided the shared header puts them in that same namespace with the same names. I need to check that, and check that there is no duplicate definition left anywhere.

FileStructure also carries coordinateSystemCount. It looks like dead bookkeeping, so I'm removing it. Any reader or writer that sets or reads it must be updated, and I still need to look for those uses. A build plus a parse test that reads a small PRC file is enough. It should confirm that tessellations, parts and occurrences still land in their vectors, which shows the type codes still match.